The dialogs cannot cap how much text a user enters in an edit box, or in the text of an editable combo box. The loan fields need caps so typed or pasted text fits the stored fields. Typing should stop at the cap and pastes should be cut to it. Text set by code must never be shortened.

Today a Control holds its text, visibility, enabled state and a peer. The Aspect enum tells the peer what changed, and nothing records a character cap. So there is nothing to pass to the native text box, and no way for the model to refuse input. I'll store the cap on Control itself, with 0 meaning no limit and negative values clamped to 0. That way any dialog can call SetLimitText on whatever GetDlgItem returns, without casting. Setting it raises a new Aspect::Limit so each peer can forward it. The edit peer forwards only for single-line boxes, and the combo peer only when the combo is editable.

The cap applies only to user paths. Edit::AcceptsChar and ComboBox::UserChar refuse extra characters, and UserSetText cuts a paste to the cap. SetWindowText is left alone, so code can still set longer text. There is one edge case. If the cut paste equals the current text, the native box still shows the longer string, so Text must be pushed again without an EditChange notification. A test should pin down that typing stops at the cap, that pastes are cut, that code-set text stays whole, and that the combo box behaves the same way.